The SOCKS relay has no way to make strangers log in. Anyone who reaches it can use it. It also does not stop a client from elsewhere from connecting back to this computer or to the proxy's own port. We want SOCKS5 username/password logins for strangers, and a limit on repeated failed logins from one address. We also want the relay to refuse such connections back to this computer, and to log each login outcome and each guard refusal clearly.

Today Refusal only covers SOCKS handshake faults such as a bad version, an unsupported command or an unsupported address type. Event::Kind has no entries for logins or for a guard refusal. The handshake is gaining an RFC 1929 login phase and per-client auth modes, and the connector gains a filter that asks the guard. So this header has to name the new outcomes. BadLogin covers a login sub-negotiation whose version is not 1. NotLoggedIn covers a stranger who speaks SOCKS4 or does not log in in time. LoginFailed covers a wrong password, an unknown user, or an address refused for guessing. ThisComputer and ProxyItself are the guard's two verdicts. I also need events for LoggedIn, LoginFailed, LoginsBlocked and NotAllowed.

I am keeping NotAllowed as one event with the reason carried in refusal, not two event kinds. The log formatter then builds one "Connection not allowed" line from connectedAddress, connectedPort and refusalText. refusalText needs a case for every new enumerator. Tests should pin the exact log text, including a user name whose newline is escaped and whose non-ASCII character is kept as UTF-8, and the guard line for 127.0.0.1:5432.